Marking and freeing a number or star in a grid, and switching a filter-list row between "Sí" and "No", are each written more than once: the main window keeps its own copies, and the tool windows and filter windows keep theirs, which already differ in small ways. I want one shared way to mark a grid label and to flag a filter row, with the main window using it like the others. The looks and the click behaviour should then stay the same everywhere, and a fix made in one place should reach every window.

Today frmPrincipal declares static MarcarEtiqueta, LiberarEtiqueta and EtiquetaMarcada, plus its own ColorRojo and ColorBlanco. Marking sets an opaque back, red behind white text. Freeing makes the back transparent and the text red, and leaves the back colour as it was. A label counts as marked exactly when BackStyle() is 1. The Herramientas namespace has its own near-copy whose LiberarEtiqueta also resets the back to white and takes the text colour as a parameter. The filter-row helpers FilaActiva, ActivarFilaFiltro, DesactivarFilaFiltro and AlternarFilaFiltro live in the filters unit. They work on the row's first two characters: activating only rewrites a row that starts with "No", and deactivating only one that starts with "Sí". The thousands-formatting wrapper Cuenta is also repeated locally.

I am moving all of this into the shared window-helper and number-grid units and dropping the copies. In the header the label functions and colour constants go away. The labels unit gets using-declarations, so its existing unqualified calls still resolve and lblNumero_Click and lblEstrella_Click can go through CambiarGrupo as a group of one. I keep the four filter-row members instead of deleting them, because ActualizarColumnasFiltros and probably the click handlers call them by those names. They become one-line inline forwards that pass lstFiltros to the shared functions. That keeps every caller as it is. VistaPrincipal's include now comes from the kit directory, and the section comment now names only the ficheros and ventanas units.

The shared free operation has to choose between the two current behaviours, keeping the back colour or resetting it to white. With a transparent back the back colour does not show, and marked state is read from BackStyle alone, so either choice should look and behave the same. It is still worth checking that nothing reads BackColor directly. The row flag has to keep its "never touched unless the prefix matches" rule, so the last row, Reducción, which ActualizarColumnasFiltros leaves alone, is not changed by accident.

Tests should check the following. Clicking a number or star toggles it between the two looks, clears BaseGuardada and refreshes the counters. EtiquetaMarcada follows BackStyle. Activating an active row, or deactivating an inactive one, leaves its text unchanged. Alternating twice restores the original text. The count column still shows the same formatted numbers.